Every line typed at the console is first checked against the alias directory, and today that check reads the whole directory listing each time. Commands get slower as more aliases exist, and deleting an alias pays the same cost. The lookup should cost the same no matter how many aliases there are. What counts as a match must not change: the name must match exactly, case included. Hidden files, system files and subdirectories are still never aliases. Lines that cannot be file names still match nothing. A missing alias directory must still be reported as it is now.

Right now `read_target` and `delete_alias` both call `fs_.list_files(dir, names)` and then run `is_listed`, a case-sensitive `std::find` over the result. The listing already leaves out hidden files, system files and subdirectories, so those rules come for free. But the whole directory is enumerated for every entered line, because `read_target` is how a line is tested as an alias. The cost of every command therefore grows with the number of aliases. I want a lookup of a single entry by its path.

The file system interface gains `find_file`, which returns the entry's stored name and its attributes. I'll build a private `find_alias` on top of it and use it in both places. The Windows file system ignores case, so asking for "NP" finds the file "np". The match must therefore compare the stored name to the requested one exactly. The attributes must show none of directory, hidden or system, which I'll put in a small `is_alias_file` helper. If the answer is `file_not_found`, the alias is simply missing, which means `nothing_matched`. Any other error goes through `status_of` as before. With this, `is_listed` and the `<algorithm>` include are no longer needed.

Text that cannot be a file name needs care. Before, such a line went to the listing and simply wasn't in it, and a missing directory still surfaced as the listing error. I don't want to pass "x*", "..\np" or "CON" to `find_file`, which refuses wildcards anyway. So when `is_usable_alias_name` rejects the name, I'll check only the directory itself with `get_attributes`. An error there goes through `status_of`. If the path exists and is a directory, the result is `nothing_matched`. If it exists but is not a directory, the result is `file_not_found`, the same as when the directory is missing. `delete_alias` keeps its earlier `invalid_name` check, so that path stays unchanged for deletes. For a usable name in a missing directory, `find_file` reports `path_not_found`. I still need to check that `status_of` maps it the way callers expect.

I considered caching the listing, but it would go stale whenever an alias is added or deleted. I also considered globbing with a pattern, but names with wildcards make that harder. A direct lookup of one entry keeps the store stateless.

The tests should cover several things. A counting fake of `list_files` should show zero listings across run and delete in a directory of a thousand files. Case variants such as "NP", "CALC" and Cyrillic "ПРОГИ" must not run or delete anything, while the exact names still run. Hidden files, system files and subdirectories must match nothing and survive a delete. Unusable lines must give `nothing_matched` when the directory exists and `file_not_found` when it is missing, with the trap not armed. The file system tests should pin down `find_file` itself: stored case, attributes, missing entry versus missing directory, and refused wildcards.